The interface builder accepts any negative boundary code and copies it into the interfaces file, even one the chosen model (Tarnwick or Brennock) does not build. The run then refuses that file late. The builder should check boundary codes against the run's model and stop early with a clear message listing the accepted codes.

Today each model's buildInterface has its own switch over the codes it accepts. The error text is a hand-written string that repeats the same list. The interface builder, lattrix, knows nothing about the model, so it copies unknown negative codes through. The mistake only shows when the run reads the interfaces file. I want one description per model: its name, its interior codes and its boundary codes with their meanings. I'll expose it as a static codes() on SWE and SWE_Exner. buildInterface can then test against it and build its message from it, and lattrix can take it as a parameter. In this header I only forward-declare ModelHelpers::ModelCodes and declare the accessor, so the header does not pull in the helpers.

Edge cases to keep in mind. Scheme 2 ("Roe") still passes SWE's check by hand, because the Domain stops the run for it later. A code on an interior edge stays ignored in the builder. The sediment model must reject -4, -33 and -44. Tests should check that the builder stops with the listBoundary() message for a code the model doesn't build. They should also check that each model's stop message still lists exactly the codes it listed before.